The whitelist file reader is strict in two wrong ways. It rejects a file that repeats a top-level key it never reads, such as "note" appearing twice, even though it already ignores whatever such a key holds. It should accept that file.

It also has to be clear that a file with a NUL byte followed by more content is unreadable and never taken as its first part. When a new whitelist is then saved, the old file must be kept aside byte for byte, so the user's data is not lost or cut short.

Today the whitelist parser treats any repeated top-level key as a hard error. In the table test, {"note": 1, "note": 2} is expected to fail, yet {"excluded_target_ids": ["a"], "note": {"x": 1, "x": 2}} passes, because duplicates inside a skipped value are never looked at. That is inconsistent. A key the reader does not read cannot be ambiguous, so repeating it should not make the file unreadable. A repeated "excluded_target_ids" is different: two values compete and the file is genuinely ambiguous, so that case must stay an error. I plan to apply the duplicate check only to keys the reader actually consumes, skip the rest as before, and flip that table row to expect success.

The second concern is an embedded NUL. If the text passes through a C-string boundary anywhere in reading or parsing, and that still needs a look, everything after the NUL could be silently dropped and the file would read as a valid whitelist. I want a test that pins this down. It builds the text with an explicit length so the NUL and the trailing object are really in the file, and expects get_whitelist to fail. Then set_whitelist must still succeed, and a "whitelist.json.corrupt-" file must appear beside it holding exactly the original bytes, trailing part included. Comparing the full string checks both that the file was kept aside and that nothing was truncated when it was.